When a stored browser widget has no usable address (the address is missing, or stored as a number or a list), it currently opens the default page instead of staying empty. A stored browser without a page of its own should show nothing until the user types an address. A brand-new browser, and a real copy of it, should still start on the default address.

Right now the stored property for m_url has `defaultAddress()` as its default. That value serves two purposes. `setDefaults` uses it for a new widget, and it is probably also the fallback when decoding a stored value that is missing or has the wrong type. So a saved browser whose url entry is absent or malformed comes back on the default page. I want to split these two cases. The stored default becomes an empty QString, so decoding falls back to "no page". The constructor then sets m_url to `defaultAddress()` after `setDefaults`, so a freshly created widget still opens the default page.

The decoding tests need updating. The zero and negative period rows should carry their own url so they only check the refresh fallback. New rows should cover an empty component and a url stored as a list, and, with the existing row for a url stored as a number, each should give "". `realCopy()` of a new browser must keep the default address. An empty address must normalise to nothing loadable. The view model has to skip the load for it until `loadAll` receives a typed address. The kind-contract test's "defaults from nothing" promise probably needs an exception for this entry.